Adding one term to a sum that the rules left out of order can make the walk sort the new term in again with everything before it, once for every earlier term that does not follow it. Long sums probably pay for this repeatedly. The result must stay exactly what the reference rules give, with that repeated work avoided.

Today `SortedChain::walk` handles each element that does not follow b while the value is still a chain. It either joins `prefix(i + 1)` to b or builds a fresh `SortedChain` from b and every element up to i. Each later such element throws that work away and does it again. Once the rebuilt value is sure to stay a sum of two terms or more, the later elements that follow b just go behind it. So only the last place where an element does not follow b needs rebuilding.

For sums that hold no sums, the rebuild is sure to be a sum from the third element on when no two elements are alike. When b and every element are positive, it is sure from the first element whose key differs from b's. That key is what I add here. It mixes the hashes of the factors that combining never changes, and it leaves out numbers, sums and powers of sums, because a number can be taken into a sum: x (2 y + 2 x y) twice is x (4 y + 4 x y). It is 0 for non-positive terms, and I map a real 0 to 1. It needs declaring in the header and wiring into `ChainRules` as `unchanging_key` wherever the plus rules are built, which still needs a look. A differential test against `reference::add_terms` should cover scaled sum factors such as x (y + x y) + x (y + x y) + x (4 y + 4 x y) + x (2 y + 2 x y), and plain terms that cancel.